The application object can only record a dialog as its main window. A program whose main window is an ordinary window rather than a dialog cannot register it. It then gets no File/Exit handling and has no owner for its message boxes. Any window should be able to serve as the main window.

Right now CApp forward-declares CDialog and stores a CDialog* as mainWindow_. SetMainWindow and MainWindow both traffic in that type. MainWindowHandle only needs an HWND, and that comes from the dialog's Handle(). So the app object is tied to dialogs for no real reason. I'm making CDialog derive from a general CWindow, which now owns the handle and Handle(). CApp then holds a CWindow* and includes ui/Window.h in place of the forward declaration. Existing callers that pass a dialog keep working through the implicit upcast.

A few things move along with this. FrameworkMessageBox leaves Dialog.h and goes to ui/MessageBox.h, which Dialog.h includes, so anything that used it through the dialog header still gets it. CDataExchange takes an HWND instead of CDialog&, so it no longer depends on the dialog class. App.cpp drops its Dialog.h include. I should check that MainWindowHandle still works when mainWindow_ is null.

Tests should cover two cases. A plain CWindow registered as the main window should own framework message boxes. A dialog-based program should behave as before.